The XML fuzz target reads the packed documents with a text limit smaller than the one that ships. Fuzzing should exercise exactly the limits users get, so that whatever the run's memory, allocation and time limits catch also holds for real mail.

Today the XML target builds a default AttachmentLimits and then lowers maxTextBytes to 64 KiB before handing each packed document to ReadAttachmentText. The ZIP target is dropping its reduced FuzzLimits helper for the same reason. A lowered limit means the fuzzer never sees the cost of reading up to the shipped text limit, so its memory and time checks say nothing about what a user's mail client allows. The simplest fix is to use a const default-constructed AttachmentLimits and say in the header comment that the shipped limits are used. I'm not keeping a smaller limit "for speed". Readers are meant to do only as much work as the limit needs, and a separate unit test is being added for that. That test should check that at every limit the text equals the whole file's text cut at a character boundary, for UTF-8, UTF-16, code page 932 and HTML, and that the reason is "text cut at N bytes".

The direct XmlText call with 4096 stays as it is, along with its size check. The RequireClean checks stay too. Only the limits passed to ReadAttachmentText change.